An update that rescans only some folders of a catalogue should reuse the cache entries the full search stored, and prune only inside the folders it rescans. Today, entries the search already holds go unused, and pruning is not limited to the rescanned folders. Updates should not redo analysis that is already cached.

Today ScanPipeline::follow_folders names the walk's outermost folder with cache_->root(). That means a pipeline always treats the top of its walk as the cache session's root. An update walks each chosen folder, such as lib/a or lib/c, on its own. To keep one session named the way the whole search names things, the pipeline has to be told which cache path the walk's top is. Otherwise a folder walked under lib/a is entered as lib, and its files never match what the search stored. So I'm passing a cache_top string into the ScanPipeline constructor and storing it as cache_top_. An empty string, which is the default, falls back to cache->root() whenever there is a cache, so every existing caller behaves as before. Deeper folders are still path_join'ed onto the back of cached_folders_.

In scan.cc, walk_into is split into walk_through, which takes a borrowed session and a cache_top, and finish_cache. That lets a rescan share one session across several walks and finish it once. The test should pin down three things. First, nothing is offered to the analyzer on the update. Second, lib/c/sub is pruned when lib/c is searched with subfolders. Third, lib/b and lib/keep keep their entries, even though keep's file is gone.